Several classes protect member fields with plain std::mutex, and only comments such as "guards walks_" say which lock covers which data. The compiler cannot check this. Accesses made without the lock go unnoticed. The lock-to-field relationships should be declared in a form that static thread-safety analysis can enforce.

In SelectiveSyncRuns, walks_ is a list of FolderEnumuration walks. It is protected by walkMu_, a std::mutex, and the only record of that link is the comment "guards walks_". Nothing checks that code touching walks_ actually holds walkMu_, so a missed lock would only show up as a race at runtime. The same pattern repeats across the project, in Thumbnails, RetryBackoff, SelectiveSync, ServiceDiscovery, UploadRoad and others. So I am converting all of them the same way. I include platform/ThreadAnnotations.h, change walkMu_ to Mutex, and mark walks_ with ULMORA_GUARDED_BY(walkMu_). The comment can go because the annotation now carries its meaning.

I am not annotating searches_ or stopped_. stopped_ is atomic, and searches_ probably belongs to the main loop rather than to walkMu_; I still need to confirm that. Every place that locks walkMu_ has to use a lock type the analysis understands, so I will look at the .cpp. An analysis build should compile cleanly, and it should flag any deliberate access to walks_ made without the lock.